The file-open test builds its two expected refusal messages through a small helper lambda. It is only used twice, and it hides the exact text the user sees. Spell out both expected messages in full so the test reads directly and the wording is plain at a glance.

In NamedFilesOpenWithoutWaitingOrSayWhyNot, the expected messages come from a local lambda, refused. It joins "E Can't Open file!: ", the name, "\nThis is a " and a reason. There are only two callers: the fifo with nobody at its other end, and the base folder. The indirection costs more than it saves. A reader has to put the string together in their head to check it against what the dialog shows. I'll write nobody and folderIs as full literal concatenations with pipe and base. The text stays exactly the same: same prefix, same newline, same "This is a" wording and the same endings.

This is purely a readability cleanup in the test, with no change in behaviour. The table rows that use nobody and folderIs need no change. The test should still check the exact full message for each case. Another test file is being tidied in the same spirit, for example calling test::Enabled by its qualified name instead of through a using declaration.